The glands grid on the glands page shows a gland's side only as the English text stored in the data set, even when the interface runs in another language. The grid's names should also follow the interface language. The side editor should offer translated names but still store the English texts, so saved data keeps working across languages.

Today the page's grid is a MemTableColumns subclass, GlandGridModel, behind a QTableView. The SideDelegate fills its combo straight from sides::kAll and kWithoutMounting and compares by display text. That ties what the user sees to what gets stored. Translating the strings in place would write translated text into the data set and break any lookup by side name. So I keep the stored value as the combo item's data and show the translated text. A hidden QComboBox, m_sideNames, lives on the page and carries the translated text per side. It gets retranslated with the window, and the delegate and the model's display role both read from it. Editing then compares via findData and EditRole, not the displayed text.

I also want the grid sorted naturally, the way the bridge and colour lists are getting, so the header gains a NaturalSortProxy pointer, m_proxy. translateChooser's comment now covers refreshing the catalogue names and the side names on a language change. Something has to trigger a grid repaint after retranslation, and that still needs a look. A test should check three things: a side edited under a non-English language is stored in English, the display role shows the translated name, and an unknown stored side falls back to index 0 in the editor.